The box-emptying report on Frm_S_G_Dorvik finds each box's latest emptying date and amount by probing the emptyings table once per box. With many boxes this is slow. It should read those figures from the per-box summary the daily screens now share. The results must be the same as before, down to column types.

Today S_Data builds V_tmp_Dorvik from the box view. It adds a LEFT JOIN LATERAL that orders each box's S_Takhlie rows by Date_T descending, then ID_S_T descending, and keeps the first row's Date_T and Price as Max_Date and Max_Price. That probes the emptyings index once per box. S_Takhlie_Box now holds one row per box that has emptyings, kept by triggers. Its Date_Max and Last_Price columns are computed with the same ordering and the same tie-break. So a plain LEFT JOIN on Code_S gives the same pair of values. The lateral probe is what the summary table exists to replace, so I swap the join rather than tuning the probe.

Boxes without emptyings have no row in the summary table, so the LEFT JOIN still yields nulls, as the lateral did. Since I do not cast, I need to check that Max_Date and Max_Price keep their old types. The test should compare the new view's Code_S, Max_Date and Max_Price against the old lateral query. It should also pin the column types to varchar(10) and numeric(19,4). I also need to update the comment so it describes the new source.